Running a G-code job spends per-line overhead on tracing. For each line the interpreter prints a "gCode: ..." trace and, for recognised commands, a "CMD: ..." trace to standard output. Both go through printf format processing, which costs something on every line of a long job. The trace should keep exactly the same text, but it should cost less per line so that throughput on large jobs improves.

In run_gcode_line, the code currently calls std::printf("gCode: %s\n", line) before the validator lookup. It calls std::printf("CMD: %s\n", command) once find_validator returns a response. Both run for every accepted line. The only work they do is put a fixed label, a string and a newline on stdout, so the format parsing adds nothing. Other hot paths in this job are already being reworked to drop snprintf and extra scanning. This is the same kind of cost.

I'll add a small helper in the anonymous area that takes a label and a text. It writes them with two fputs calls and then an fputc of '\n'. The output stays byte-for-byte the same as before. The helper is best effort, and printf's return value was ignored too, so error handling does not change. I'm choosing this over a single fprintf or building a buffer, because it needs no size limit and copies nothing. A test should check that stdout for a run still holds the exact "gCode: " and "CMD: " lines, in order, for both known and unknown commands. For an unknown command only the gCode line appears.